The parse cache writes the navigation maps (names, qualified names, kinds, parents, children) in whatever order hash maps iterate. Its bytes therefore depend on the standard library's hashing and reservation details. I want the cache output to follow a predictable order so it stays stable and easier to reason about.

Today CodeNav holds five std::unordered_map members, and only the parse cache writes them as they iterate. To re-encode a stored parse without decoding it, the stored-parse code refills a pmr unordered_map that is reserved and filled exactly like the decoded container, just to copy its iteration order. I'll switch the navigation maps to an insertion-ordered flat map. Then a navigation map's encoding is simply the read order, with a repeated key (only a damaged file has one) keeping its first place and taking the later value. The property set keeps its hashed order, so the collection descriptor should say "navigation map or property set" rather than only "later wins". Sorting at write time is the alternative, but it would change the cache layout for no gain.

Other code has to follow. The drop_http_findings calls move from std::erase_if to an erase_if overload for the new map. The merge in append_children, find_text, read_nav and the subgraph test's expected type all change too. add_node needs care, because a caller may pass a string_view into text one of these maps already holds, and growing a flat map moves its strings. I'll copy both texts before any insert. I still need to check whether the defaulted operator== becomes sensitive to order. Tests should cover the round trip of a stored parse, including a repeated key, and the aliasing case in add_node.